Exported reports are harder to use than they should be. In the Excel file every cell, including times and measured values, is stored as text, so users cannot sort, sum or chart the data in Excel without converting it first. There is also no way to export only part of a protocol between two moments, and the bookmarks users set with notes never reach any exported file. Numbers and times should be written as real Excel values that still display exactly as in the table. Exports should be limitable to a time range, including from the command line with --from and --to. Bookmarks should be exportable too: to CSV, with --bookmarks, and as their own sheet in the Excel report.

Right now saveExcelReport loops over rows and columns from column 1 and passes every cell to document.write with the same plain format. The sheet therefore holds strings only. The table exposes its text, but nothing tells the writer whether a column holds a time, a measurement or a status word. Bookmarks are never passed to the writer, and the table has no way to drop rows outside a time window. The first of these gaps has one cause: the writer only sees text and has no other information to go on.

My plan is to give ReportTable a cell kind (Text, Number, DateTime) and let the Excel writer pick the cell type from it. A Number cell is parsed and given a number format that matches how the text was written, so 123.45 shows as "0.00", -0.5 as "0.0", 1e-05 as "0e+00", and a value in exponent form with five decimals as "0.00000e+00". A DateTime cell becomes a day serial counted from 30/12/1899 with the format "dd/mm/yyyy hh:mm:ss.000". I could instead guess types from how the text looks, but that breaks on the edge cases. A status column holding "7" must stay text. Text like "=1+1" must be written as a string and never become a formula. An impossible date like "31/02/2023 00:00:00.000" must fall back to its original text and not turn into an error cell or a shifted day. So whenever parsing fails, the writer falls back to writing the text.

Bookmarks go to saveExcelReport as an extra argument. They are written to a second sheet with the header "Время" and "Заметка". Times are written as serial numbers in the same date-time format, and an empty note leaves column B empty rather than writing a blank string. A separate saveBookmarkCsv writes the same two columns. It quotes notes that contain commas and returns false when the target cannot be written.

For the time range I wrap an existing table in a TimeRangeReportTable view instead of filtering inside every exporter. That way CSV, PDF and Excel all see the same reduced rows, and cell kinds pass through unchanged. An invalid QDateTime means no limit on that side, and both ends are inclusive. A row whose time column cannot be parsed is kept only when no limit is set at all, and is dropped as soon as either limit is set. The command-line parser must accept --from and --to, reject unparsable or nonexistent dates and a start later than the end, and list both options in the help text. It also needs --bookmarks, and that option counts as a batch output on its own.

The tests need to pin down several things. For the range view, each case should check the exact cells that remain. That means both ends together, each limit alone, no limits where the "bad" row survives, and a start on a later day that leaves nothing. The range view must also keep the cell kind. For the Excel file, each listed cell needs its value worked out by hand (05/03/2024 is day 45356), its number format, and the fact that it is not a formula. String cells must keep their exact text. The bookmarks sheet needs its header, its serials including one half a day later, the empty B3 cell and the last row checked.

The test helper ListTable needs a kinds list, and readXlsx has to report number formats, cell types, formulas, the last row, and read a second sheet. I still need to check whether PDF and CSV callers pass the range view and bookmarks through where needed.